The pass-two/three edit tests and the pass-one edit tests each declare their own helper struct named `Case` for their table of test cases. When the test sources end up in one translation unit, the two types collide and the build fails. Each file's case type needs a distinct name so the suites build together.

This file declares `struct Case` inside an anonymous namespace. It holds the name, pass, rule, words, end mark, setup hook, expected tags, action and resume index. The `PassTwoAndThreeEdits` test builds a `cases[]` array of it and loops over it. The pass-one edit test file declares its own `Case` with a different layout. Within a single translation unit, anonymous namespaces do not keep them apart. Combining the sources, probably through a unity-style build, therefore gives a redefinition.

I'll rename the type to a file-specific name, `EditCase`, and update the array declaration and the range-for here. The other file gets a matching rename, including the local struct inside its `TagInSetReadsEveryByteOfTheText` test. Wrapping each file in its own named namespace would also work, but it changes more for no gain. The behaviour and the case data stay the same, so no new test is needed. The check is that the existing cases still compile and pass when the files are built together.